In the image dialog's index field, a number with a space before or after it, as often happens when pasting, is probably not read as that number today. Blanks around the number should be ignored when reading, while the field keeps the text exactly as typed.

The index field is read as the user types and is only snapped into range when focus leaves it. The existing steps in IndexIsReadAsTypedAndSnapsWhenTheFieldIsLeft pin that behaviour: "2" reads 2, and "abc" reads 0 and stays "abc". "2000" reads 2000 until the field is left, then becomes "1024". "-3" reads -3, then becomes "0". The parsing is probably strict about the whole string, so "3 " or " 1" likely falls into the no-number case and reads 0, just like "abc". I want blanks on either side of the number to be skipped.

I will do this in the parsing step rather than by trimming the field's text as the user types. The field must show what was typed, and rewriting it on each keystroke would also disturb the cursor. The test should cover "3 " reading 3 with the text still "3 ", and " 1" reading 1 with the text still " 1". The existing steps should keep their current results. I am leaving input that is only blanks, or a number with blanks inside it, out of these steps.